Several Windows test tools each keep their own copy of the helpers that build a child-id VARIANT and turn a BSTR into a UTF-8 string, then free it. The copies have already drifted in buffer size and null handling. These tools should share one implementation, each keeping its current behaviour.

In this file, ChildId builds a VT_I4 VARIANT, and Utf8 converts a BSTR through a fixed 1024-byte char buffer with WideCharToMultiByte, frees the BSTR, and returns an empty string for null. Another tool has the same pair, calls it Child, uses a 512-byte buffer, and returns "(null)" for null. A third tool has the same Utf8 as this file. I am moving these into a shared header, AccessibleText_win.h, under nimbrel::testing_win. The shared TakeUtf8 takes an optional text to return for null, so each caller keeps its current output.

Here, ChildId comes in through a using-declaration, and Utf8 stays as a thin wrapper, so none of the call sites change. The shared TakeUtf8 has to free the BSTR exactly once and handle null without calling SysFreeString on it. It should probably not truncate long names at a fixed buffer size either. I still need to check that each tool's build can find the header. A small check should confirm three things: that null gives the caller's chosen text, that a non-ASCII name converts correctly, and that the string is freed.